When several files are written together as a set, a kill partway through can leave some of them updated and others not. The window is wider than it needs to be because each rename waits on a folder sync before the next one starts. The renames should happen back to back, with durability afterwards.

Right now WriteWholeFiles prepares every file and then calls commit on each in turn. For the non-through path, commit renames the temp file into place, clears p.temp and calls syncFolder(p.target) before returning. So between two renames in the set there is a full folder sync. That sync is probably the slow part, and it stretches the interval in which a kill leaves the set torn. I can't make the renames atomic as a group, but I can shrink that gap.

My approach is to give commit a sync parameter that defaults to true, so single-file callers keep their current behaviour. WriteWholeFiles will pass false, and once every commit has succeeded it will loop over prepared and sync each target's folder. A failed commit still returns give(k) as it does now. The writeThrough branch ignores the flag. When several targets share a folder, that folder gets synced more than once. That is harmless, though deduplicating could be done later. A test should check that a multi-file write still leaves every file with its new contents and that single-file commit still syncs.